The sign-in page gives no control over how the client reaches the network. Users behind a proxy, including one that needs a username and password, cannot choose to follow the system settings, bypass the proxy, or enter one by hand. The choice should be remembered across launches. The proxy password should be kept out of the plain settings file.

Right now the gate page's header declares only the server, code and remember-code controls. The window has no way to read or set a network choice from it. I need to declare three things on the page. The first is a mode getter backed by `platform::ProxyMode`, which means including the platform http header. The second is an address getter that returns the field trimmed. The third is `set_proxy` for restoring a remembered choice. I also add a `proxy_changed` signal and members for a combo box and a line edit.

I let the page own only the widgets and the signal. Parsing the password out of the address, storing it in the keystore and updating the shared proxy setting stay in the window. That keeps secrets out of the page.

`set_proxy` must block the combo's signals, so that restoring the remembered choice does not look like a user edit. The address signal should fire only when the text was actually modified, so that focus changes don't resave it.

A test should pin these down:
- restoring does not emit;
- changing the mode emits and enables the address only in 手动;
- an unknown mode falls back to the first entry.